When an add-on drives a running command, such as 3DFACE, it feeds the session hundreds of thousands of command words and millions of corner tokens. The routine that dispatches each token to the active command is on that hot path. Today it also carries all the work of starting a command and of cancelling one. I want token feeding to a running command to cost less per token. Starting commands should also waste less. Every behaviour must stay as it is: which commands start, the error and cancel messages, and the quiet cancel requested by an add-on.

Right now `feed_line` does two jobs in one body. When `line.active` is empty, it treats the token as a command word. It rejects points and selection sets. It returns Done for Enter or a stray `*cancel*`. It folds the word to lower case in the reused `line.command_word` and strips leading `_` and `.`, then calls `make_command`. On success it records the machine and its name and calls `start`. When a command is active, it first checks the token against `*cancel*` and only then hands the token to the machine. All of this sits in one function, with the string building for several error messages. The common case is a running machine receiving one more point, and that path has to run through a large function.

To keep the per-token path lean, I'll move the start branch into its own `start_command(s, t)` and the cancel branch into `cancel_command()`. `feed_line` then becomes a short dispatcher: start if nothing is active, cancel if the token is the cancel word, otherwise feed the machine. I could mark the pieces noinline or rearrange branches inside the one function. Separate member functions are clearer, though, and they match how the 3DFACE machine is moving its corner-refusal message into a separate noinline helper. Two smaller cheap steps go with this. I'll guard the cancel test with `t.text.size() == 8` so that ordinary words like "i" skip the `same_name` call. And in the start path I'll swap the folded name into `line.active_name` instead of copying it.

The swap needs care. After it, `line.command_word` holds whatever `active_name` held before. That is harmless only because the next start calls `assign` on it before anything reads it. The comment should say the scratch word's contents after the swap do not matter. `active_name` is cleared whenever a command ends here, and probably in the rest of `feed_line` too, which I still need to check. So the scratch string usually gets an empty string back, but its capacity is not guaranteed to survive. The length guard relies on `same_name` never matching a word whose length differs from "*cancel*". That holds if it is a plain case-insensitive compare of equal-length strings. I need to check this, because if it trims or ignores something, the guard would change behaviour.

Edge cases I have to keep intact. A `*cancel*` with no active command still returns Done through the start path. `cancel_command` still copies the name before clearing it, so the message can include `upper(name)`. It still returns Done quietly when `line.pending` is set. A failing `start` with no message still gets "The command X failed." using the original token text, not the folded name. The "cannot run inside another command" case still looks up `"c:" + name` with the folded name.

Other things must change with this. The two new members need declarations in `Session::Impl`. The token queue gains `add_word`, which keeps a token's existing text when the incoming word is the same, and resets `pt` and `ss`. 3DFACE now takes `t.pt` directly for Point tokens and passes every other token through `token_point`.

Tests should pin down the following. The cancel message is the same, with the command name in upper case after the swap. A quiet cancel happens under `pending`. Leading underscores or dots and mixed case still resolve to the same command. Unknown-command and nested-command errors keep their wording. A failing start still reports the default message. After a finished command, a second, different command starts with the correct name, which proves the swapped scratch string does no harm. Words of length eight that are not `*cancel*` go to the machine.